The letter-to-type mapping for amino acids (A through Y, plus B, Z and X folded onto D, Q and Y) is written out by hand in more than one place, and table sizes hard-code 20. The mapping and the count should live in one shared definition so callers cannot drift apart.

Today aaletter2index has its own switch that maps the twenty standard letters to 0–19 and folds B to 2, Z to 13 and X to 19. For any other letter it prints "Error: Residue c is not a legal amino acid." and returns -1.0. The reconstructor's aa2index probably does the same lookup by its own means. Its callers patch -1 to 0 inline, as globalCalcCostPpair_CT does, and the per-type arrays are declared with a literal 20. I want one residueType in a shared header, along with a type-count constant. The other option is to keep the switch here and call it from elsewhere, but this function prints and returns a double, so it does not suit table indexing.

This function keeps its contract. It still prints the same message and returns -1.0 on a miss, and returns the type as a double otherwise. In the reconstructor, aa2indexOrAlanine takes over the clamp-to-alanine pattern. The placementType helper also goes, and its callers still need a look. A test should check every letter, including B, Z and X, against its old index, and check that an illegal letter still returns -1 with the message.